The calculator's history fills with texts the program itself put in the input. Pressing Enter again on a result, or clicking 小数化 while a result or failure message stands in the input, adds that result or message to the history as if the user had typed it. The history should keep only inputs the user typed or picked. Typing also behaves oddly right after a result. A digit or letter is appended to the answer, where it should start a new expression as on a pocket calculator. An operator should still continue from the result.

Today calculate() calls addHistory(text) on every run, whatever text_ holds. setInput is how the commands write a result, "0" or a failure message into the input, and it leaves no record that the text is ours. Calculating again, for example Enter twice or fractionClick on a message or a mixed number it read back, therefore pushes program text into the history. OnKeyPress only handles Enter and clears decimalShown_. After a result a typed digit lands at the caret, which setInput leaves at the end, so "2" followed by "3" becomes "23".

I'll track ownership with a flag, inputIsOurs_. setInput sets it. inputEdited, histChange and the in-place replacement in eva clear it, because those are the user's own text or an edit within it. calculate then skips addHistory while it is set. This is more precise than comparing the input against the last result, which would fail for "0" after AC and for failure messages.

For typing after a result, a second flag, freshResult_, says the result still stands as the command left it. It is set at the end of runCommand, after the command's own caret moves, as inputIsOurs_ && !failed_. caretMoved, inputEdited, histChange and acClick clear it; acClick already selects the whole "0" so the next key replaces it. OnKeyPress checks startsNewInput: digits, ASCII letters, "." and "(". It empties the input only when there is no selection and the caret sits at the end, so a caret the user moved into the result edits it instead. Operators never clear, so "2" then "+3" continues from the result. The window has to call caretMoved on cursor moves it does not cause itself. It also has to route text committed by an input method through the same key path, so its first character can begin a new input.

Tests should pin down that Enter twice leaves only "1+1" in the history. They should also show that 小数化 on a failure message leaves the message out, and that a mixed number calculated again is not remembered. Tests that set the input directly need histChange() to count as typed.